The listening controller repeats two pieces of logic. First, it builds its pause action by hand: a new QAction, an object name, an icon and a tooltip. The main window and other controllers already create their actions through a shared helper. Second, the rule for whether reading goes on into the next chapter appears twice. That rule is "only when the option is on and the window is in normal reading mode, since a reading plan picks its own next chapter". It is applied once when reading starts and once when the options change. I want each of these written in one place, so the two copies cannot drift apart, with no change in behaviour.

Right now ListenController creates m_pauseListenAct by hand. It calls new QAction with the empty icon and the "Пауза" text, then sets the object name "pauseListenAct" and the tooltip. MainWindow::makeAction is being moved onto WindowContext::makeAction(parent, objectName, icon, text, toolTip), and TranslationManagerController is moving to it as well. So the pause action should use the same helper. The object name, icon path, text and tooltip stay exactly as they are. setEnabled(false) and the triggered connection stay after the call. The helper sets the icon only when the path is not empty. Here the path is given, so the result is the same as before.

The continue-to-next-chapter rule lives in two places. One copy is in the ReadingHub::optionsChanged lambda, and the other is in SlotListen before start(). Both call m_readAloud->setContinueToNextChapter with options.continueToNextChapter && m_context.state->readingMode == ReadingMode::Normal, and both carry the same comment about the plan choosing the next chapter. I'll move this into a private member, applyContinueToNextChapter(const ReaderOptions &), and keep the comment with it. In the header that needs a forward declaration of struct ReaderOptions. A free function or a lambda stored on the object would also work. But the rule reads m_context.state and m_readAloud, so a member is the simplest choice.

One edge case: the new helper dereferences m_readAloud without a check. The options lambda still guards with if (m_readAloud) before calling it. By the time SlotListen calls it, m_readAloud has already been created earlier in that function, just as the old inline code relied on. The mode is read fresh on every call, so the rule still depends on the current mode at the moment it is applied. It does not cache the mode.

A test should check that the pause action still has the object name "pauseListenAct", the same text and tooltip, and starts out disabled. It should also check that continue-to-next-chapter is true only when the option is on and the mode is Normal, both when reading starts and after the options change while reading.